The game-listing command's source, and several benchmarks, the fuzzer and the game command tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Long argument lists and ternaries are packed onto single lines. This makes the files awkward to read and review, and any formatter run produces noisy unrelated churn. I want these files brought into the project's standard formatting with no change at all in behaviour, output text or test expectations.

The command file builds the text report for a saved game: `kindName`, `progressText`, `placeName` and `unitLine` produce pieces of it, `runGame` parses the save and handles the optional `--player` identification, and `registerGameCommands` adds the entry to the command table. Functionally nothing is wrong. The problem is layout. Case labels are not indented inside their switch. Several statements are single long lines: the `ToolError` throws, the note loop writing to `io.err`, the "Saved game" and "Seen by" output chains, the `place` loop over its braced list, and the `table.add` call. These exceed the column width used elsewhere in the code.

The same drift shows up in the benchmarks, the fuzz module setup and the game command tests. There, `nth_element` calls, single-line loop bodies, the `BENCHMARK(BM_Growth)` chain and long `EXPECT_NE` calls all overflow. So I treat this as one mechanical pass: run the formatter across these files and accept what it produces. I do not hand-wrap only the lines that bother me. Hand-wrapping would leave the next formatter run to rewrite them again, and it would mix judgement calls into what should be a style-only change.

The main constraint is that behaviour stays identical, and I check that the wrapping only moves tokens.

String literals must not be split in a way that changes their content. The long description in `table.add` is already two adjacent literals, and it stays that way. The `ToolError` messages keep the same concatenation order, only broken after a `+`. The conditional in `progressText` keeps "players not defined yet" and "no player initialized yet" in the same branches. The "Seen by" ternary keeps `std::string("an observer")` against `placeName(state, state.currentSlot)`. The statements that lose their one-line form (`slot < 0`, `state.currentSlot == kObserver`, and the notes loop) gain no braces. I confirm each still governs exactly one statement.

One effect looks surprising. Once the `table.add` initializer no longer fits, the formatter puts every element on its own line. That includes the `{{"--player", true}}` option list, the two `2` arguments and `runGame`. The values and order stay the same, so the registered command is unchanged.

The same holds in the other files. In the benchmark the `medianSeconds` lambda is only re-indented under its call, and the division by `repeats * set.units` still applies to the result of `medianSeconds`. The `stackLink = startStackLink =` chain in the fixture is split across lines but is still one statement under the `if`. The test expectations keep their exact search strings, so the checks on "Seen by: Player 2 (Bernd)", the hidden and identity-hidden unit lines, and the unit counts are untouched.

No test needs new content for this. The existing game command tests already check parts of the report text through their `find` checks, and they should pass as before. That is the evidence that the reformatting did not alter output. The benchmarks and fuzzer only need to build. The best way to keep the layout from drifting again is probably a formatter check in the build or CI that fails on unformatted files. Whether such a check already exists, and which settings it reads, still needs a look before I rely on it.